Several test sources, including the window-placement tests, do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before the `//` where the style wants two. Small local structs and scoped blocks are squeezed onto one line. A template declaration is split differently from the rest of the code. As a result, running the formatter over the tree produces noise in unrelated changes and makes real edits harder to review. The tests should be brought into the standard layout with no change to what they check or how they behave.

The placement tests work, but their layout drifts from the rest of the code. Several lines in them run beyond the column limit. These include the `IniReadString` call that checks the default with no storage, the `IniReadScreenString` check for the "plain" fallback, the "other pixel density" case, and the `hadMaximize` expression. The `QStringLiteral("%1,%2,%3,%4")` chain that builds an off-screen `NormPos` packs four `.arg` calls onto two lines. The local `Case` structs are written on one line, and so is the scoped block `{ auto form = makeForm(); }`. The anonymous namespace closes with a single space before its comment. The same patterns appear in the ini-file, PNG-reading and comment-form tests, so this is a sweep across the test sources, not a one-off.

The cause is simply that these files were written by hand without being run through the formatter. Whoever next runs it over a file will get a pile of whitespace churn mixed into their real change. I want that churn done once, on its own, so later edits stay focused.

I will reformat the files to match the formatter's output, probably the project's clang-format style, rather than picking individual lines to fix by hand. Hand-fixing would leave the files just as likely to shift again on the next formatter run. Concretely, the layout changes as follows:
- Over-long calls wrap, with arguments aligned under the opening parenthesis.
- Each member declaration of a local struct gets its own line.
- The builder chain puts one `.arg` per line.
- Trailing comments get two spaces before `//`.
- The template header moves onto the same line as `makeForm`'s signature, because that fits the limit.

In the other files, short single-statement functions such as `read` and the `SuiteOverWhiteMatchesPil` test body collapse onto one line. Adjacent string literals in `QByteArray::fromHex` calls split one per line. I will accept that literal split even though it looks odd, because fighting the formatter with guard comments would undo the point.

The key edge case is that nothing semantic may move. Adjacent string literals are concatenated by the compiler, so splitting `"00" "00000000" "11223344"` across lines yields the same bytes. Wrapping `EXPECT_EQ` arguments or the `<<` message streamed after it does not change which message attaches to which assertion. Turning `{ auto form = makeForm(); }` into a multi-line block keeps its scope, so the form is still destroyed before the file-existence check. The `hadMaximize` expression keeps its operators and only breaks after `||`, so precedence is unchanged. Braced initializer lists in the range-for loops keep their element order.

Nothing outside the test sources needs to change for this. I should still confirm that no production file was touched by the same formatter run unintentionally, and that the formatter configuration in use is the one the project expects. I should also check that no test uses `__LINE__`-sensitive output that a reflow could shift in a way a test depends on. Gtest failure messages carry line numbers, but no assertion compares against them.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same number of cases. Running the formatter again afterwards should leave every touched file unchanged, which is the property this work is meant to establish.